Code that waits on or signals a camera's frame event has to include the whole device table and name the table's slot type. Also, every export that takes a device number looks up and validates the slot itself. Slot handling should stand on its own, so that frame waiting, exposure control and image delivery depend only on a slot and not on the table that holds slots.

Today this header includes registry/device_table.h. Its five functions, ProvideSlotEvent, CountFrame, WakeWaiters, ForgetFrames and WaitForFrame, all take a DeviceSlot&. What they need from that is the slot's atomics (framesArrived, framesTaken, wakeGeneration, frameEvent and the capture state), plus the slot's lifecycle lock, under which ProvideSlotEvent creates the event. Exports such as ExportImageData and SetShutter take an int16_t device and call FindSlot or RequireOpen themselves. Colour tables live inside the slot.

My plan is to move the slot into registry/slot.h under the name Slot and to have these functions take Slot&. The implementation then reads the state through slot.state() rather than loading state directly. Callers now pass a slot they already resolved, so device lookup probably happens once at the entry point. The same rename has to go through the exposure code, image delivery (where colour tables come from ColourOf(slot.index()).tables) and the snap-callback tests, where the helper renamed to CameraSlot avoids clashing with the type name. In those tests, Table() becomes Slots(). The tests should still pin down that a callback records the buffer index in the slot named by the record, while the signal goes only to the callback's own camera.